When a scan step fails to open its port, the reason is read afterwards from the link's last open error rather than coming back with the failure itself. That is side state the caller must remember to fetch. When a step runs on the reading's already-open port and that port has gone away, nothing opened, so the stored reason probably does not describe what happened.

The reader scan, the port sweep, tag reading and operation opening should each report the open failure of the step that failed. A lost port should show up as missing, so outcomes and messages name the real cause.

Today `TryProbe` and `RequestVersion` return `ProbeAt` or `VersionAt`, and each enum has a `NotOpened` member. Every caller that sees `NotOpened` calls `c.link.lastOpenError()` to learn why. In `FindReader` and `Scan` this happens inside the `NotOpened` helper. The sweep loop passes it straight to `NoteSkipped`. `SweepPort` does the same with `TryProbe`'s result, and `ReadTags` and `OpenOperationPort` with `OpenPort`'s bool. The weak spot is `Acquire`. On the reading's open port (`c.onOpenPort`) it just returns `c.link.portOpen()`, so a lost port yields `NotOpened` without any open attempt. Whatever `lastOpenError()` then holds is probably stale or empty, not "missing".

My plan is to carry the failure in the return value. `OpenPort` gives a `Result<void>`, and `Acquire` does too. On the onOpenPort path, when the port is gone, `Acquire` builds a `Missing` open failure with the opened device and "the port was lost". That matches what `OpenOperationPort` already builds for the same situation. `TryProbe` and `RequestVersion` become `Result<ProbeAt>` and `Result<VersionAt>`, and `NotOpened` leaves both enums, so "not opened" can no longer be confused with a result. Callers convert the error with `link::OpenErrorOf`. `NotOpened` in this file takes the error as a parameter instead of asking the link. Keeping the enum member and only fixing `Acquire` to record the error on the link would still leave the reason in shared state that any later open can overwrite. Returning it closes that gap, and the compiler points at every caller.

In this file the care is in how the result is unwrapped. In the stored-port branch of `FindReader`, the failure path still has to set `o.device` from `o.openError.device`. After that, `found` uses `value_or(ProbeAt::Silent)` so a failure counts as not found. In the sweep loop the error case breaks first, so `*at` is safe afterwards. In `Scan`, the version step calls `NotOpened` with `at.error()` only when the result holds an error. `SweepPort` follows the same pattern and uses `value_or(VersionAt::Silent)` for the version step. The header comments need to describe the open failure being given back rather than pointing at `lastOpenError()`.

Tests should check the outcome, not the link. The reader-info test should read `o.openError.kind` from `ReaderInfoClick`'s returned `Outcome`, expecting `None` when the device is present and `Missing` when it is not. The exchange test should take the kind from `OpenErrorOf(opened.error())`. The `Rig::open` helper needs `.ok()` to turn the result back into a bool. Whether `lastOpenError()` still has other callers needs a look.